The delivery ticket window keeps every control as a flat public member. The options column (list filter, include check boxes, comment choice) and the part-entry frame sit among dozens of unrelated widgets. The task is to group each of these areas into its own self-contained piece, so the window class stays manageable and tests can reach each group as a unit. The window must look and behave exactly as it does now.

Today FrmDelivery builds the right-hand options column in buildOptions and the part frame inside buildShipToAndPart. It also declares chkAll, chkInv, chkNon, chkJob, chkComment, cboComment, Frame7, txtQty and the rest directly on the window. The job, sold-to and ship-to areas are already split out as JobPanel, SoldToPanel and ShipToPanel members with accessors, so I'll follow that pattern. I'll add an OptionsPanel and a PartsPanel held as m_options and m_parts, reachable through options() and parts(). The grid will take the options column from the panel and place the part frame from m_parts.Frame7.

In this file, the handlers that read those widgets must go through m_options. That covers currentFilter, selectFilter, chkJob_Click and chkComment_Click. Their logic stays the same: the All check comes first, then Invoiced, and NonInvoiced is the fallback. Each check click still writes its state to the file it uses now. The captioned helper, buildOptions and the now-unused includes can leave the builder. The tests should reach the buttons through options() and still pin the stored values, "2" becoming checked Invoiced and " 1 \r\n" after chkJob is set. The click handlers' connections to the panel's widgets also need a check.